Large call lists are slow and memory-hungry at launch and during edits, because every record is held and copied as a generic key/value map. The app delegate should restore the stored list and dial from a row using the new compact call list. Behaviour must stay the same, including when nothing is stored yet.

Today restoreCallList passes Tirr_UserDefaults::readDefault(kDataKey) through callListFromStored and hands the result to the controller. It cannot tell an absent default apart from an empty list. dial reaches into content().at(row) as a map and looks up CallKeys::number. Since CallList is becoming a compact table addressed by CallField, both spots need to move. I will read through readStoredCallList, which returns an optional, and fall back to an empty CallList when it holds nothing. Only when something was actually stored do I call storage_.adoptRestored with the controller's content and kDataKey. My guess is that this tells the storage side what is already on disk, so restoring does not count as a fresh change.

Passing the controller's own content, rather than the local copy, probably keeps both holders on the same shared data and avoids a duplicate. For dial, content().value(row, CallField::Number) should give dialScriptFor the same QVariant it got before. That includes an empty QVariant for a row with no number, which should still produce the "no number to dial" status. This needs a check against the new value accessor. Tests should cover four things: a restore with stored data, a first launch with none (an empty list and no adoption), the export path now reading through the same helper, and dialing a row that has no number.